The controller's status handler is documented and tested as callable from any thread, so its tests spawn threads just to call it, and the controller carries locks and cross-thread timer handoffs for that case. The messaging client now raises every status change, including a loss its network thread notices, on the controller's own thread. That machinery no longer earns its keep. The tests should exercise the single-thread contract instead. The controller's options, reconnect flag, dispatch observer and the test window's message list should also have consistent English names, so the test suite reads in one language.

Right now the status-change test calls ClientProtocolStatusChanged from a freshly spawned std::thread and joins it. It then checks that the call took at least 50 ms and wrote its log line. The reconnect tests do the same for csConnectionLost. One of them exists to prove that a timer started from the wrong thread still ends up firing on the controller's thread. Its comment notes that a QTimer started elsewhere reports itself active but never fires. The header backs this up: it says the status handler may run on any thread and hands timer changes over to the controller's thread. It pulls in atomics and a mutex for that.

The need for all of this is gone. The messaging client delivers its status changes on the thread that created the controller, and that includes a loss first seen on its network thread. So everything in the controller runs on the Qt main thread. The status handler can share the configuration with the setup screen without a lock, and it can start or stop TimerReconectar directly. I could keep the cross-thread path as a safety net. But it would be code that no caller exercises, and tests that spawn threads would describe a contract the controller no longer offers. I'd rather the tests state the real contract plainly.

In this test file I drop the thread include. Every status change becomes a direct call. The "OnAnyThread" suffix goes from the test name. The loss test gets a new name that says what it now proves: a loss starts the reconnect timer, and the tick's connect error is logged rather than thrown. Since the call is now synchronous on the controller's thread, I can assert TimerReconectar().isActive() right after it. That is a stronger, earlier check than only waiting for "Tentando reconectar" to appear. The logged text "Tentando reconectar: Nenhuma conexão definida" stays the evidence that the error went to the log and not into the event loop.

Alongside this, the options struct and its members move to English names: statusWait with kStatusWait, reconnectInterval, and messaging for the client options. ReconexaoAtiva becomes ReconnectEnabled. The dispatch observer setter, the handler type with its name field, and the dispatch table accessor are renamed too, and the fake window's list becomes messages. Every use in these tests has to follow. The first-start and unusable-folder tests elsewhere need the same renames, including the local-database flag and failure-message constant. The controller source also needs its thread include and any leftover cross-thread handoff removed; that still needs a careful look.

The edge cases stay the same and should still be pinned. A refused authentication ("Terminal bloqueado") turns reconnection off and stops the timer. A loss arriving after that must schedule nothing, even within the 500 ms wait window. The window shows exactly the one refusal message. In the connect-error case, clearing the cloud entries and the IP makes MensageriaConectar throw EClientProtocolError while leaving reconnection enabled. The loss that follows must still start the timer.

The tests should keep the 50 ms minimum wait on each status change and the exact log line, or no line, per status. They should keep the dispatch table size of 8 and the in-order handler calls when an observer throws. The changed parts are the direct-call timer assertion and the new names. I don't expect any behaviour beyond the threading contract to change.